The helper that replaces a file without ever exposing a half-written target only accepts the complete contents as one in-memory buffer. Writers that produce their output piece by piece, such as saving an audio file chunk by chunk, must either assemble the whole file in memory first or write straight to the target and risk leaving a partial file behind. I want a way to write a file incrementally with the same guarantees: the target changes only once everything is written and flushed, an existing file keeps its permissions, a symlink is followed, a read-only file is left alone, and any failure or abandonment leaves the target untouched with no leftover temporary file.

Today `ReplaceFileAtomically` does everything in one call. On Windows it builds a temporary name from the path plus ".tmp" and `UniqueSuffix()`, writes the bytes with `CreateFileExclusive`, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if the move fails. On POSIX it first `stat`s the target. If the target exists, it resolves it with `fs::canonical`, refuses a target that `access` reports as not writable, writes the bytes to a ".tonvale-tmp." file in the parent folder with `WriteNewFile`, copies the old mode with a `chmod` whose result is ignored, and then renames. The whole contents must exist as a `string_view` before any of this starts.

That requirement is the problem. A writer that emits a header, then sample data, then trailing chunks has to buffer everything or copy the temp-and-rename logic. Copying the logic would scatter subtle rules, such as following a symlink, keeping permissions and cleaning up, across several call sites. I would rather have one type that owns those rules and lets callers stream into it.

I'm making it a move-only object with a static `Create` that returns an optional, a `Write(data, size)`, and a `Commit()`. The destructor discards anything not committed. I prefer this to handing out a raw `FILE*` or taking a callback, because the RAII shape makes "no Commit" mean "no change" on every early return. The move constructor has to clear the source's `m_file` and `m_temp`, so that destroying a moved-from object does not delete the live temporary file. Failure is sticky: once an `fwrite` comes up short, `m_failed` makes later writes and `Commit` return false, so callers can check only at the end if they like. `ReplaceFileAtomically` then reduces to Create, Write, Commit, which leaves one code path per platform instead of two.

On POSIX I open the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `fdopen` it. If `fdopen` fails, I close the descriptor and unlink the file myself, because the object would not own the descriptor yet. `Commit` flushes and `fsync`s the stream. When the target existed, it applies the saved mode with `fchmod` on the open descriptor. Unlike the ignored `chmod` today, a failure there now fails the commit, which I think is right because the header promises that permissions are kept. `fclose`'s result counts too. Only then do I `rename`. On Windows, `fopen` with "wbx" gives the exclusive create, and `Commit` flushes and closes before `MoveFileExA`.

Edge cases. After a successful rename I clear `m_temp`, so the later `Discard` from the destructor cannot unlink anything, since the temporary name no longer exists. `Commit` sets `m_file` to null, so a second `Commit` or a `Write` after it returns false. A zero-size `Write` skips `fwrite`. `Discard` is `noexcept` and tolerates being called twice. `Create` returns empty when the target exists but is read-only, or when the folder is missing and the temporary file cannot be made.

The header needs the class declaration and `<cstdio>` for `std::FILE`. Tests should pin down the following. Writing in several pieces and committing produces exactly the concatenated bytes. Dropping the object without committing leaves the old target intact and no temporary file in the folder. A read-only target makes `Create` fail. An existing file's mode survives. A symlinked target is replaced through the link. The WAV save path probably wants to use this for streaming, and its round-trip tests should keep passing, but that caller still needs a look.